When the settings file cannot be opened or written, the failure message names the store and the cause. If the path has non-Latin characters (e.g. a Cyrillic folder name), the dialog text comes out garbled. The message should show the path exactly as it is.

Right now `SettingsBackend::FailureDetail` returns a `std::string`. `IniSettingsBackend` builds it from its `QString failure_` through `toLocal8Bit()`. `Report` appends it to the failure text, and the `SettingsFailure` callback passes that `std::string` on to the dialog. So the detail goes QString → local 8-bit bytes → std::string, and the dialog then has to guess the encoding again. A name like "папка" probably does not survive that round trip. I could convert with `toStdString()` (UTF-8) instead, but then every consumer must agree on UTF-8. It is simpler to keep the text a `QString` all the way through: `FailureDetail` returns QString, `SettingsFailure` takes `const QString& text`, and `Report` builds a QString. Its Latin-1 base text comes in via `fromLatin1`.

The title stays `std::string`, since it is a fixed constant. `SettingsFailureDialog` needs a dialog call that accepts a QString. `ShowMessage` with that signature probably needs to exist or be checked on `Dialogs`. The in-memory test backend and any failure callbacks used in tests must match the new signatures too. The store_that_cannot_be_opened test should use a Cyrillic folder name and check that the message names it intact.